The command-list renderer holds its own code for starting a frame: it animates the scene, sets the camera, gathers the node lists, finds the shadow casters and sets up the lights. It also holds its own camera-cut test, projection jitter and debug-view thumbnails. The light pre-pass renderer needs exactly the same frame start and the same helpers. Copying them would let the two renderers drift apart in lighting, anti-aliasing history and debug output. The frame-start behaviour and these helpers should be shared, so that both renderers start every frame the same way and keep their current behaviour.

Right now `CTkRendererCmds::render` does all of this itself. It calls `OnAnimate` on the root scene node with the timer's time and renders the active camera so the view and projection are set. `refillNodeLists` then asks the services for the frame lists and filters the visible list into `shadowCasters_`. The renderer clears the driver's dynamic lights and renders every light node. After that it decides on a camera cut, but only for a screen frame (`!display`) with a `lastFrame`, using the file-local thresholds `kCutDistance` 1.0 and `kCutDegrees` 20. It jitters the projection when the `kAntialiasJitter` setting is non-zero and the context anti-aliases, advancing the `EJitterCounter::CommandRenderers` frame. `drawDebugView` lays out six named render-target thumbnails plus the third shadow map.

The light pre-pass renderer, which the manager now builds from a setup struct much like the command renderer's, has to do the same frame start before it draws. If each renderer owns a copy, any later fix to light setup or cut detection lands in one and not the other. So I want one place that owns the frame start and its lists, and free helpers for the camera cut, the jitter and the debug view.

I could have the light pre-pass renderer derive from `CTkRendererCmds`, or build it as a fixed command list. But its setup is its own, and the command renderer's member state (flip-flops, command objects) is not something it needs. I'll make the frame state a member object, `frame_`, that each renderer owns. It starts the frame from the device and the services and exposes the node lists and shadow casters. `refillNodeLists` shrinks to `pointListsAtFrame`, which only points `lists_` at the frame's lists. The jitter helper takes the context, the driver and the counter explicitly, so each renderer can keep its own jitter sequence. The command renderer keeps passing `CommandRenderers`.

A few edge cases need care. The cut helper must still return false for an off-screen render (`display` non-null) and when `lastFrame` is null, and the thresholds have to move with it unchanged. The `lists_` pointers must stay valid, so the frame object has to refill its lists in place and not replace them. I still call `pointListsAtFrame` every frame in any case. The order also matters: the frame start has to run before I read `ETS_VIEW` and `ETS_PROJECTION`, because the camera sets them. I keep restoring the unjittered projection at the end as before. `drawTexture` keeps its null-texture early return inside the shared helper.

Other things change with this. The header gains the frame-start include, loses `frameLists_`, `shadowCasters_` and `jitterProjection`, and gains `frame_`. The manager creates the light pre-pass renderer from `Lpp.hlsl` and `Forward.hlsl` and drops it if init fails. The surface shader tests stop passing `USE_LIGHTBUFFER`, since `Lpp.hlsl` now always reads `LightRTT`; the shader itself presumably changes to match, which I still need to check. The GL test that compares the default renderer with command lists now turns off `kAntialiasMode`. The default renderer probably anti-aliases now, and the command lists in that test do not.

Tests should confirm that the command renderer's output is unchanged: the squares land in the same screen places as with the default renderer when anti-aliasing is off. They should also confirm that the light buffer layer still follows the material textures in `Lpp.hlsl`. If I can, I'd add a check that an off-screen render never reports a camera cut. Another useful check is that the two renderers advance separate jitter counters.